When the interface is in Arabic, cities still appear under their Latin names. This happens in the cities window's merges and city chooser, in charts, in sales-by-city statistics and in the customer list. Cities that have an Arabic name should show it in an Arabic interface, so the app reads consistently in the user's language.

Today each CityRow carries both `name` and `arabic`, but `CityTable::nameOf` returns `c.name` and the cities window fills its chooser from `c.name`. The catalogue statements select the city name column directly: city_merges, city_merge_get, statistics_sales_by_city, customer_cities, the customer list statements and the working charts. So the Arabic name is never shown. I want one rule: show the Arabic name when the interface language is Arabic and the city has one, otherwise show the Latin name. It should live on CityRow for rows already in memory. For SQL, the rule should be a column chosen in the statement itself, not a look-up per row after the query. I'd write the statements with a `{city_name}` placeholder over the alias `c` of Cities000 and substitute `coalesce(c.city_name_ar, c.city_name)` or `c.city_name`.

The edge case is a city without an Arabic name. In memory, an empty `arabic` falls back to `name`. In SQL, coalesce only falls back when the Arabic column is null. I still need to check how the seed stores a missing Arabic name, since an empty string would not fall back. I also need to check that every statement I touch uses the alias `c` with the placeholder. A test should install the Arabic translation and check the cities window. Its first merge should read جدة, and its chooser should offer جدة and الرياض but not Jeddah.